When a merge meets characters the first file's encoding cannot hold, it silently writes them as "?" and labels the note "Big5", whatever the encoding. Merging should honour the user's preference for unmappable characters. For example, it could switch the target to a wider encoding. The note should say accurately what happened.

Today mergeWithRows takes an optional TransformReport pointer and falls back to a local report. It then calls reportUnmappable with only a count. That function always prints the fixed text saying that many characters cannot be represented in Big5 and were written as "?". Nothing passes a policy in, so neither the merge dialog nor the command line can choose what happens. MergeFiles now picks a wider encoding, GB18030 or UTF-8, unless the policy is question marks. So the caller has to supply the policy. That makes a required reference the honest signature rather than an optional pointer.

The merge dialog and runMerge will each build a report, set unmappablePolicy from Prefs.Unmappable, and pass it in. reportUnmappable will take the whole report and build its text through unmappableNote. I rename the extra text to lossAddition. It is appended only when report.lostCharacters() is true, because advice about lost characters makes no sense after a widened encoding. Tests should cover each policy: the note text and target encoding after a widened merge, and the "?" case still carrying the addition.